When a file plays without looping, the player closes it the moment its last frame is shown. That frame is cut short and its sound is clipped before it finishes. The last frame should stay on screen for its full time and its sound should play to the end before the file closes. A key or click should still end that wait early.

In the loop, the player shows the frame. If it is at the last frame and not looping, it returns false immediately. Otherwise it calls ZanthAdvance and, unless options_.fast is set, spins on ZanthNotYetDue while pumping events. That wait only ever runs for the next frame, after advancing, so the last frame never gets its own wait. Its sound is cut off when the file closes.

I am pulling the wait loop into a helper, WaitUntilDue. It keeps the fast bypass and the early break on user actions. I call it both after advancing and at the last frame before leaving. At the end I return Handle(r) rather than false, so a key pressed during that final wait is still processed. The animation command elsewhere gets a similar wait at its last frame, but only for a file it opened itself, and no key ends that wait early.

Tests should pin down three things. Frames after the sound runs out keep their period instead of rushing. A non-looping file's last frame waits until it is due. A key cuts that wait short.